Today the updater decides only whether the install folder is writable before offering to install. So a package-managed copy or a build folder that happens to be writable could be replaced in place. Also, when install is refused, nothing explains why. Only a copy installed in place should ever be replaced, and the window should be able to say why one isn't. After a failed attempt, the user should be able to retry the version that was found.

Right now the class keeps a plain bool, canInstall_. It is filled from InstallFolder::isWritable(), which checks that the folder and its parent are writable. That is the wrong question. A distro package's folder or the build tree is often writable, for example by root or the developer, yet it must never be replaced. The bundle already records how the copy got there in AppBundle::Installation. So I am having InstallFolder answer with an Installability instead: a kind (unwritable, packaged, notInstalled, or allowed) plus a reason string. The check then runs on the worker with the bundle's installation passed in.

In this header I am replacing the bool member with an Installability. canInstall() stays as a thin wrapper over allowsInstall(), so existing callers keep working. I am also exposing installability() so the UI can show the reason. I am adding offerAgain() so a failed attempt can return to offering the same item. I still need to check what phase it resets and that it bumps the generation.

Tests should pin down three things. Package, build and unspecified bundles report their kind with an empty reason and never download. A read-only prefix reports unwritable with the OS error in the reason. Separately, the preparation step should refuse archives whose bundle lacks a public key or isn't marked installed.